The factory-type helpers live with the Factories window's layout code, so the form reaches into store tables itself when it adds or deletes types and recipes. It also has to merge change logs and suspend views by hand. These edits should go through the store's shared operations, so every caller gets the same bookkeeping and delete behaviour.

Right now this header declares AppendFactoryType, which posts a new row in FactoriesData and then two FactoryProdData rows with Operation 0 and 1. It also declares DeleteTypeRow, which deletes the current row with the store's views suspended and resumes them even when the delete throws. The form still does its own follow-up, such as types.MergeChangeLog() after a delete and recipes.Delete() plus MergeChangeLog for a single recipe. The sector code has the same scattered pattern, and the form also flips flags like LinkRecipeToFactory directly. I want one layer of store operations, included from data/StoreOperations.h, to own these edits.

So I drop both declarations here and their definitions in the matching source. The form calls AddFactoryType, DeleteFactoryType by Id, AddRecipeRow and RemoveRecipeRow instead. That operation layer needs a look to confirm it still creates the two starting recipe rows, suspends and resumes views on failure, and merges change logs. Tests should pin down that a new type has exactly those two recipe rows, that deleting a type removes its recipes, and that views are resumed after a failed delete.